The sender's progress output misleads. When the device never asks for the file, it still prints "The amount of data sent: 0 B (0%)". At the end of a transfer it prints the 100% line twice. Progress lines should appear only once the receiver has asked. The only 100% line should be the sender's final one, once the file is stored, because having sent everything is not the same as the receiver having stored it.

Right now RunTransferLoop prints a progress line on every tenth pass whenever the percentage changes. The only condition is that the transfer is running or there is at most one file. Before the receiver asks, bytesSent is 0, so a line saying 0% comes out even when the device stays silent until the timeout. At the end, the loop reaches 100% and prints that line, and then the sender adds its own final 100% line. The 100% appears twice.

I'll require transfer.receiverAsked in the tenth-pass condition and print only when the percentage is below 100. I'm not removing the sender's final line instead, because that line is tied to the file actually being stored and comes just before the done outcome.

An empty file gives 100% from the start, so the loop now prints nothing for it. The final line should still cover it, but I need to check that.

The tests need updating. The silent-device timeout output loses its 0% line. The tenth-pass progress cases each lose one duplicated 100% line. In the fault tests, a successful run should contain "(100%)" exactly once.